GetModuleFileNameW fails with ERROR_MOD_NOT_FOUND for every non-null module handle, even for DLLs the loader has loaded, and even for the process's own handle. Programs that ask where a loaded library or their own executable lives get an error instead of the path.

Right now GetModuleFileNameW validates the buffer arguments and then rejects any non-null hModule outright with ERROR_MOD_NOT_FOUND. Only a null handle reaches CopyModuleFileName with ProcessModuleFileName(). The assumption was that this layer only knows about the process. But callers commonly pass the HMODULE they got back from loading a library. They also pass the process's own handle, which GetModuleHandleW(nullptr) returns. Both are valid, and both fail.

I'll treat a handle equal to GetModuleHandleW(nullptr) the same as null, so it falls through to the process path. Any other handle goes to the module loader through a lookup, LoadedModuleFileName, that fills a u16string. I'm asking the loader instead of keeping a separate table here, because the loader already owns that state. That lookup probably needs adding or exporting in the modules header, and I should check it. When the lookup fails, the function keeps returning ERROR_MOD_NOT_FOUND. A successful lookup reuses CopyModuleFileName, so truncation behaves the same as for the process. Tests should cover a loaded DLL's path, the process handle, an unknown handle, and a buffer that is too small.